The remove command only matches a URL when it is typed exactly as stored. A URL typed the way it was given to add, before add normalized it, is reported as "Not in the list". Remove should accept either form, as show and set are meant to. A mistyped --data folder should be reported as an error instead of being silently created as a new, empty list.

Right now runCommand compares each typed URL against rows.caption(i) by plain string equality. It selects every matching row and reports "Not in the list" for a URL that matches nothing. openStore(global) also runs mkpath on the folder, so a wrong --data path quietly becomes a fresh store and every URL looks missing. I want the same rule as show: try the text as typed, and failing that, try what add would have stored. findListedUrl already encodes that rule with a membership predicate. I can't use the throwing listedUrl helper, because remove keeps going past a missing URL and only counts it toward exit 1. So I call findListedUrl directly, and the lookup is a QSet of captions built once rather than a scan per candidate. Once a listed URL is resolved I still select every row with that caption, since duplicates must all go. The error message still names the argument as the user typed it.

The store is opened with FolderUse::MustExist, because remove never needs a new folder. The details text has to describe the new matching rule. Tests should cover four cases: removing by a non-normalized form that add would store differently, duplicate rows all being removed, a missing URL still giving exit 1 while the other URLs are removed, and a nonexistent --data folder being reported without being created.